Several places repeat the same small pieces of knowledge, for example how the stored administrator password is read from the database, plus the weekday names, the built-in legend rows and the test database setup. The main window's startup gate should get that value from one shared place, so that a storage detail lives once and cannot drift.

Today `MainWindow::runAdministratorGate` reaches straight into the store layer. It opens a `Recordset` on `schema::passset`, reads the `mypass` text, closes the table and hands the value to `loginNeededAtStart`. So the main window knows the table and field names of the access data. It pulls in `store/recordset.h` and `store/schema.h` only for this. Other access code probably reads the same row the same way. I would rather have one access-layer function that takes the `Database` and returns the stored text. The gate then becomes a single call. I put the function in the access layer, not in a general store helper, because it is access knowledge. Its result must be exactly what the inline read gives now, including when the row is empty, so that `loginNeededAtStart` decides as it does today.

With the direct read gone, the main window no longer needs the two store headers. I also sort its includes alphabetically. The same cleanup covers the other duplications: shared weekday names, a single table of built-in legend rows in the schema, and a common test database fixture with helpers that report failure. A test should check that the gate still unlocks when no login is needed, and that the new reader returns the stored value of a fresh database.